The page tests always open the simulated reader over loopback TCP. An operator can also open it on a serial COM port, but no page test ever goes through that path. The page tests should be able to open the reader either way, through the panel as an operator does, and keep TCP as the default. Then behaviour that differs between the two links gets exercised.

Today `openOn` builds a `sim::ReaderState` with power 18 dBm, which is within what a version 3.01 reader offers. It starts a `Reader` with options that enable TCP only, clicks "RD_Net", and calls `openNetwork` with the reader's TCP port. Nothing in the fixture can bring up a pty reader. A test also cannot give its own reader state, because the state is built inside the method. The shared harness now has a `Link` enum and an `openLink` helper. That helper maps COM `kLinkCom` to the reader's pty and opens it with "打开端口", or opens TCP through "网口" and "打开". I'll use it and not duplicate those clicks here.

I'll move the default state into a static `readerState()` so a caller can pass a variant. I'll also set `bitRateCode` to 6 there, because that is the rate a single-port open tries first. If the simulated reader answered at some other rate, a pty open would probably have to step through rates or fail. `openOn` then takes a link, defaulting to `Tcp`, and a state. It enables the pty or the TCP side of the simulator to match the link, and calls `openLink`. Existing callers keep their TCP behaviour unchanged. A test should confirm `LinkOpen` is set and that no message boxes pop up on either link before the page is picked. The header comment also needs updating, since the link is no longer always TCP.